Today a table can only be created empty, after which its records are appended. An import or a conversion that fails part-way therefore leaves an empty or half-filled table where the old file used to be. Creating a table with its records should be a single step. If anything goes wrong, the file should stay exactly as it was. This covers columns of unequal length, a column count that does not match the fields, a number that is not finite, and a value the format refuses. This matters for imports and for the upcoming conversion of trial files into tables of means.

Right now CreateTable checks that the table is closed and has a name. It builds a backend from ResolvedType, runs CheckDefinitions and backend->CheckFields, and then calls WriteWholeFile with TableData::Empty. Any caller that wants data has to follow that with appends on an open table. A failure among those appends leaves a new empty or partial table behind, and the previous file is already gone. WriteWholeFile already writes a complete TableData in one go. I can build the full TableData in memory, validate it first, and hand it to WriteWholeFile. The file then ends up either unchanged or complete. I don't need a second mechanism for that.

I'll add an overload that takes one column of values per field. The existing no-argument CreateTable will delegate to it with empty columns, so the empty case goes through the same path. The field checks move into a separate CheckFieldDefinitions. Callers such as the trial conversion can then probably reject bad definitions before doing any heavy work, and nothing gets written. The column count must equal the number of defs. Every column must have the row count of the first one. For text fields the count is texts.size(). For numeric fields it is numbers.size(), and blank must be empty (meaning no blanks) or the same length. A non-finite number in a non-blank row is rejected with ThrowRefusedValue, which names the row and the field. Values are moved into the column with AppendText or Adopt so large imports aren't copied. All of this runs before WriteWholeFile, so a throw leaves the file untouched. Any refusal by the format itself comes from the backend's write, and it should also leave the file as it was.

The test should run across .db, .dbf and .csv. It creates a table with a float column that has a blank and a string column with an empty text, then reads the rows back. Next it takes a short text column, an infinite number, and too few columns. It checks that each of these throws TableError and that the file's bytes are unchanged.